Before a whole file is written to a path chosen by the user (for example a hash list or report), nothing tells the caller what that name already holds, or whether a write there would go through. The atomic writer renames a temporary over whatever stands at the name. It can replace a symbolic link, land on a folder or device, or fail late once the work is done. Callers need to find out beforehand, on both Windows and POSIX, whether the name is free, a regular file, a folder, a link or something else. For a new name or a file, they also need to know whether writing there can succeed now, so they can refuse early with a clear error.

WriteFileAtomically makes a temporary in the target's folder and moves it over the name. It does not look first at what the name holds. A caller that wants to refuse folders, links and devices, or catch a read-only file or a folder that will not take a new file, has no shared way to ask. I want one question that inspects the entry itself without following links. It should report a kind, and for Free and File an error number explaining why a write would fail. For the other kinds it returns 0, because the caller refuses them by kind anyway. The POSIX side uses lstat plus faccessat on the file and on the folder. The Windows side, which is this file, needs its own form.

On Windows I check the name part first: an empty name, ".", or ".." can only mean a folder. A path that LongPath turns into the device namespace, like NUL or \\.\PhysicalDrive0, counts as Other. GetFileAttributesW does not follow reparse points, so checking IsReparseAttr before IsFolderAttr reports a link even when it points at a folder. A read-only existing file gives ERROR_ACCESS_DENIED. Any error other than ERROR_FILE_NOT_FOUND is passed back as it is. Windows ACLs make an access check on the folder unreliable, so I create a hidden probe file there with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, named with NewTemporaryName, and let the handle close it. This is the same kind of operation the real write performs. A missing folder reports its error, and a parent that is not a folder gives ERROR_DIRECTORY.

The header has to declare the enum and the function with this contract. Tests should pin down each kind: a new name, a file, a folder, a trailing separator, "..", a FIFO, /dev/null, a link, a dangling link. They should also cover the errors: a missing parent, a file used as a parent, a read-only file, and a folder without write permission, while the kind stays set.